The sway wallpaper mechanism writes its own problem lines through a separate wallpaper log, not through the diagnostics that LinuxDesktop already holds. Its fallbacks and failures include swaymsg being missing, a link that cannot be made, and no plain-named place for the link. All of these should reach the same diagnostics as LinuxDesktop's other reports, named the way LinuxDesktop names the mechanism. That keeps one channel for users and tests to watch.

Today MakeMechanism builds a SwayWallpaper from only a route and SwayLinkPlaces(configFolder). That holds for both the kSway case (swaymsg route) and the kWayland case (swaybg route). The sway mechanism then reports through LogWallpaperProblem. As a result, LinuxDesktop's diagnostics_ never hear when swaybg has to draw in sway's place, or when a link cannot be made. The fix is to pass a Diagnostics reference into SwayWallpaper, which stores it. LinuxDesktop's constructor already receives diagnostics and keeps it in diagnostics_, so MakeMechanism gains a Diagnostics& parameter. The constructor initializer hands the same reference through. Only the two sway cases use it. The GSettings, pcmanfm and X11 root mechanisms are built as before.

Passing a reference rather than a copy matters, because the mechanism must report into the very object LinuxDesktop reports into. Within the sway source, the not-installed fallback and the link messages go to diagnostics_.ReportFailure. The mechanism label changes to "sway wallpaper" so its lines match LinuxDesktop's own naming. That label still needs a check against MechanismName for kSway and kWayland. Hard failures now go through a Failed helper, which probably also reports. Any other caller or test that constructs SwayWallpaper directly needs a look, since the constructor signature changes. A test should build LinuxDesktop with kSway and a recording Diagnostics, with swaymsg absent. It should then assert that the swaybg-fallback report arrives with that label and the path.